The test fixtures build their own statistics.ini. They hand-write the ValidDataBase keys, the GBK encoding and the password scrambling inline, in a struct inside a shared test header. The production code and the CLI are moving to a single shared description of the settings file, so this test copy would drift from what the programs actually read. Test settings should be written the same way the real file is, from one reusable test-support place.

Right now this test header defines a TestSettings struct. It holds a server, port, password, database and version type, defaulting to 127.0.0.1, the TestDatabase values and vtSingle. Its write method fills an IniFile section "ValidDataBase" key by key, encodes the text as GBK, and scrambles LogPassword and VersionType. It returns an empty path when a scrambled value cannot sit in an INI line, and otherwise saves owner-only. That duplicates knowledge that ReadDatabaseConfig and the CLI's writeSettings are about to take from a settings table (TSettingsFile, TSettingKey). For that reason the struct should not live beside the data-module fixtures, where other tests cannot reach it without pulling in this whole header.

I'll move TestSettings into its own tests/support/TestSettings.h and include it here. That lets me drop GbkText, IniFile, Scrambler and QFileDevice from this header, since nothing else in it uses them. QTemporaryDir stays because the fixtures still use it. The behaviour tests rely on has to survive the move: the same default fields, and an empty return when the password or kind cannot be stored, because some tests deliberately spoil settings. The new header can then write through the settings table instead of raw keys. Other test files that got IniFile or Scrambler through this header will probably need their own includes, and that needs a check. Existing tests that write a statistics.ini and then connect or read it back should keep passing unchanged, and that is the check that the relocation preserved the format.